When a POP3 server we have reached over TLS before stops offering STLS, the client still logs in and sends the user name and password in plain text. For such accounts it should stop before sending them and report why, and it should tell the caller whether each login used TLS.

Today `TmsRemotePOP::authenticate()` builds the USER command and goes on to the password whether or not `m_conn` is encrypted. Both ways in pass through it: a TLS port, or STLS after `upgrade()`. If STLS is missing from the capabilities, the login simply goes ahead unencrypted. The controller also has no way to learn afterwards whether a login went over TLS, so it cannot decide to require TLS from then on.

I put the check at the top of `authenticate()`, not in `upgrade()`. That is the one place every path reaches just before any credentials leave. When `RequireTls` is set and the connection is not encrypted, it returns `fail()` with `SocketError` and a message that says the password was not sent. Otherwise it records `m_loginTls` from `isEncrypted()`. A TLS port counts as TLS too.

`login()` clears `m_loginTls` so that an earlier session's value never carries over, and `loggedInOverTls()` exposes it. The controller then passes the account's stored choice in through `setRequireTls()`.

A port test should pin down three things:
- With `RequireTls` set and no STLS offered, no USER line is sent and the outcome is `SocketError` with that text.
- The flag reads true after STLS or a TLS port.
- The flag reads false after a plain login.